The check for whether an output stream is connected to the systemd journal is written out twice. The trap receiver's tracing code checks standard error, and this program checks standard output, each against JOURNAL_STREAM. The two copies can drift apart, and a fix to one can miss the other. There should be one shared check that both programs use, and it should behave the same as it does today.

Today output_is_journal reads JOURNAL_STREAM. It parses the device with strtoull, requires a colon after it, then fstats standard output and compares st_dev and st_ino against the two numbers. The tracing code's stderr_is_journal does the same thing for STDERR_FILENO. It is written as one compound expression whose result is cached in a static. The only real difference between the copies is the descriptor, so I am moving the logic into one helper in src that takes the descriptor as a parameter. This program is outside src and reaches the header through "../src/journal_stream.h". I keep the caching where it is, in the tracing code. Here the check runs once in main, before the journal sink is chosen, so it needs no cache.

Both copies currently share some edge cases, and the helper has to keep them. An unset JOURNAL_STREAM means false. A missing colon means false. A failed fstat means false. The descriptor decides which stream is compared. Tests should set JOURNAL_STREAM to a descriptor's real device and inode and expect true. They should also try a mismatched inode, a value with no colon, and an unset variable. Once main no longer needs sys/stat.h it can go, along with the tracing file's stdlib.h and sys/stat.h. The build files probably need a look so that the new source file is linked into both programs.